Drawing the editor's current scope lays out every wire in the whole document, including wires buried inside blocks the user has not opened. On large documents that is wasted routing work on every draw. Drawing a scope should lay only that scope's own wires; the wires inside a block should be laid when that block is first drawn. A whole-document refresh must still exist and must give exactly the same geometry for every wire as the per-scope drawing does.

Right now `scene.drawing()` at the root leaves every wire in the document laid. That is why `EachBlockLaysItsOwnInteriorWires` can call `assert_all_routes_valid` straight after drawing the root. Routes 7 and 8 belong to blocks 1 and 2, not to the root, yet they get geometry anyway. Once drawing only lays the drawn scope, that first assertion no longer holds, and the test has to state the new contract. After drawing the root, `presentation.route` for r7 and r8 is null. After each block is drawn through the case loop, its own wire exists and starts at its pin's grid point. Only after both blocks have been drawn do all routes validate.

I also need a way to lay the whole document, for tests and for callers that really want everything. That entry point lives in `editor/widget/lay/refresh_routes.h`, and the test includes it. In this test I fill a fresh `presentation::Presentation` from `scene.index.view(scene.document)` and check two things: that every route is valid, and that r7 and r8 are equal to what the per-scope draws produced. This equality is the property that matters. A wire laid lazily in its own scope has to match the wire laid by the full pass, or switching between the two paths will make wires jump.

Other code has to follow. The replay test can no longer compare a fresh session's whole geometry map, because a fresh session lays only the scope it previews. It should compare per route over the scope's route ids. The shared `laid_in_full` and `geometry_differences` helpers move into a testing header. Pin accents also need refreshing per scope, so that a scope drawn alone still gets the right pin colours. The highest route id on a pin should still decide its accent, the same as in the full rebuild.